When any slice on a node goes over its queue bound, the node holds back reads from every peer that delivers a data packet, including peers whose packets went to slices that are fine. If a pipeline leaves a node and comes back to it, this can stall it: the over-full slice drains by sending to the peer that is being held. A node should hold back only the peer whose packet filled an over-full slice, and only until that slice drains, so that such pipelines deliver every event.

Right now `holdRead` checks `queueBounds->anyOverBound()`. That is one node-wide condition, so after any data packet the connection is held whenever some slice is over its bound, whichever slice the packet reached. Take a pipeline that goes from nodeA to nodeB and back to nodeA. A full sink slice on A then holds B's connection, and the counter on B sending to A may be the very thing it depends on. The cause is that nothing records which slice a delivery filled. I want the hold tied to that slice. The slice can note, under its queue lock in `process`, when a delivery leaves it over bound. `onReadDataPacket` clears that note before `dispatchPacket` and reads it afterward, so it only picks up what this dispatch delivered. It then passes the slice to `holdRead`. If the pointer is null, there is no hold. Otherwise it calls `holdFor(slice, ...)` under `heldReadsLock` as before, so the resume can still find the connection.

`QueueBounds` needs per-slice over/back reporting and a thread-local delivered note, and the slice container has to pass `this`. The FlowController test now uses two distinct slice keys. An overload test should run source and sink on nodeA with the counter on nodeB, use a small queue bound, and check that no event is lost and both nodes exit cleanly.